When saving the zapret result archive fails, the user sees only a generic "Не удалось записать в файл", with no path and no cause. The message should name the target file and the actual reason, such as a missing folder, no write permission, or a full disk.

Right now onZapretGetResultClicked joins two cases under one condition. An empty path returned from the save dialog and a failed writeOutputFile both end in the same bare critical message. The write already fails for a concrete reason. writeOutputFile takes an optional error string, and the tests expect exact Russian reasons for a missing folder, a directory path, a name that is too long, a read-only folder and /dev/full. But this caller never asks for that reason, so it is thrown away.

I'll split the branches. An empty path keeps the old message, since there is no file or reason to name. A failed write passes &reason and shows writeFailedText(path, reason). That is the same formatter most of the other save sites use now, so the wording matches theirs. On success the handler still remembers the folder in workDir. The file needs the writefailure.h include. The tests on the reason strings cover the formatting. This handler only has to pass the reason through.